The upscale judgement only says "probably" when the highest coded lines show a hard edge well under the encoder's lowpass. Re-encodes of low-bitrate MP3s often lack that edge, because the first decode's noise gets coded up high. Yet their band levels still fall off a sharp cliff. Those files come out "unknown" today. The judgement should catch such a cliff as a first encode's edge and report where it is.

Right now the judgement struct's cutoff_hz means where 90 % of the loud granules end. JudgeUpscale says "probably" only if that cutoff is far enough under the expected lowpass and NoHardEdge finds nothing wrong. A 64 kbit/s source re-encoded at 320 has scattered noise reaching 13 kHz and beyond, so the edge test fails. Its loud granules still drop by tens of dB past about 11 kHz. I want a second route. If there is a cliff in the band levels, taken from a cliff finder over the long bands in the upscale facts, I use it. The cliff must be at least the same lowest gap under the lowpass, and half the loud granules must end within kCliffMedianHz (800 Hz) above it. Then the answer is "probably", with cutoff_hz set to the cliff.

The header constant and the cutoff_hz comment need updating to say this. FileChecks gains two fields, so the cache image size grows too. A test should pin the reason text with the dB fall and with the "not coded" wording. It should also check that a median far above the cliff, or no cliff at all, stays "unknown".